On folders of a read-only asset store, asking for a sub-folder quietly returns an existing child whenever its source id matches, even when the requested name differs. Callers may then write into a folder they never made. Such folders should create nothing and hand out nothing.

Right now AssetFolderBase::CreateSubFolder takes the mutex and returns the result of FindSubFolderById(sourceId), cast to IAssetFolderMutable. It ignores the name and kind. A request for "anything" with the id of the existing "Work" child therefore gets "Work" back. That lets a caller of a store that is only read treat an existing child as a newly created target. I will make the base version return an empty pointer every time. It then needs no lock and no parameter names. I also need to drop the header comment that promises the existing child comes back. Subclasses for mutable stores probably override CreateSubFolder, but I still need to check that none of them relies on the base lookup.

The existing test in AssetFolderBaseTest currently expects exactly that lookup, so I will rewrite it. It should show that asking for "Work" with its own id yields nothing, and that asking for a new name yields nothing. It should also show that GetSubFolderCount stays at 1, so no child was added along the way.